Several programs append to the same shared log, but today's append holds the file so that other processes may only read it, and a concurrent writer simply fails. Appends should share the log with other writers and ride out a brief lock. The program also needs a way to ask whether a named service is installed and running, because what it tells the user about unrecordable events depends on that.

In this interface, AppendToFile is documented as letting other processes only read the file while it writes, and on Win32 it opens with FILE_SHARE_READ. When two of our processes append to one log at the same moment, the second open fails with a sharing violation and the line is lost. I'll change the contract: writers share with readers and with other writers, still with append-only access, so each write lands at the end. A handle that refuses write sharing, such as a strict reader, is retried for a short while. Only a sharing violation triggers a retry; any other error still returns false immediately. The comment in this header has to say all of this.

I'm also adding a pure virtual ServiceRunning(name). It is true only when the service is installed and neither stopped nor stopping, and false when the service manager can't be asked. POSIX always answers false. Every implementation has to change with it: Win32Os, PosixOs, the forwarding TServiceOs wrapper, and FakeOs, which needs a settable answer. The schedule access check can then choose between CannotRecord and the new Unrecorded reason. A test should pin down both outcomes of that choice.